Inserting a list from the lists dialog takes several separate reads of the dialog after it closes: the items, the ordered flag and the numbering style. Callers should get one complete answer, or a clear "nothing", from a single call, so these reads cannot drift apart.

Right now ListsClick calls ListBoxes->exec(), then pulls items() and bails if the list is empty. Only after finding an active editor does it go back to ListBoxes->ordered() and ListBoxes->numStyle() to build the tags. Cancel versus accept is never checked. An empty item list is the only signal, so closing the dialog by its frame still inserts whatever it holds. That rule lives in the caller, and the three getters leak dialog internals. I want TListBoxes to run the dialog and hand back everything at once, as an optional of ListMarkup::Fields, with nullopt when there are no items. That keeps the behaviour the same and makes the frame-close rule a documented part of the dialog.

This means the dialog file needs ListMarkup::Fields from its header rather than its .cpp. The listmarkup include probably moves into the header, and the old ordered/numStyle declarations go.

A test should pin two cases. Empty items give no insertion, even with an editor open. A filled list with a frame close still writes, using the chosen ordering and style.